Drawing unrotated map labels and canvas text re-measures and re-shapes every string on every draw. A map repeats the same short texts, house numbers above all, thousands of times, so this wastes time on every repaint. Each distinct text in a font should be shaped only once and reused. The drawn picture must look exactly as it does now, including the width of any background box drawn behind a label.

Today TextOut and CanvasTextOut set the font and call QPainter::drawText for unturned text. Background fills and CanvasTextExtent call horizontalAdvance on the font metrics, so every call measures and shapes the string again. MapFonts already keeps glyph outlines per font key and text in paths_. I'll add a second cache next to it, keyed on the font's Key plus the text. Each entry holds the advance from the metrics, which keeps the box widths exact to the pixel, and the QGlyphRuns from a QTextLayout with a single line. Each glyph position gets moved up by the line's ascent so the baseline sits at 0, matching the textPath convention. Callers then drawGlyphRun at the baseline point. Caching outlines and filling them would lose hinting, so glyph runs are the better choice. The cache empties itself once it reaches 16384 entries, and clear() must empty it as well.

The engine gets a switch to turn the cache off and fall back to drawText, which is useful for comparing. Turned text still takes its own route. An invalid line simply gives no glyphs. A test should check that images rendered with the cache on and off match pixel for pixel. It should also check that the extent and the advance agree with horizontalAdvance.